The line decoder turns NMEA lines into JSON, but there is no way to see the satellite sky that the monitor itself would draw from those same lines. That sky covers every system, each satellite's elevation, azimuth, SNR and whether it is used, plus the in-view and used counts. It should be possible to ask the decoder, after feeding it lines, for that view as a single JSON line. Empty receiver fields should come out as null. This lets captured logs be checked against what the monitor displays.

Today CLineDecoder::Decode counts lines, checks checksums and writes per-sentence objects or a summary. It keeps an SSatTable, but that is the older per-sentence table and not what the views now use. The monitor core and the satellite dialog are moving to a shared CSkyModel. They feed every line into it and take the chart's satellites and the used and in-view counts from it. The decoder should report that same model rather than rebuild the sky from its own table. Otherwise the two could drift apart. So I give the decoder a CSkyModel member and an m_bSky option, and Decode feeds each line to it right after counting the line, before any other handling. The feed is behind the option so that ordinary per-line output costs nothing extra. I feed the line without regard to the checksum and leave any validation to the model, which is probably how the views already behave.

WriteSky writes one object. It holds a satellites array with the system name (via SatSystemName), svid, elevation, azimuth, snr and used for each satellite, then in_view and used, then a newline. Values equal to kSkyAbsent become JSON null instead of a sentinel number. The chart does the opposite and draws such values as 0. A test should feed a multi-system GSV/GSA sequence, check the order and fields of the array, check the counts against InView and UsedInView, and check that an empty SNR field produces null.